The multi-level JSON path test uses NIC names that look like a specific vendor's device naming ("vmnic0", "vmnic1"). Those vendor-flavoured names should become generic ones so the test data stays neutral, while the test keeps checking the same path resolution.

The test MultiLevelPathMixingObjectsAndArrays builds a document with two NIC objects named "vmnic0" and "vmnic1". It walks a path of "net", then "nics" matched on "name", then "ip", then "v4" matched on "addr" = "10.0.0.2", and expects the resolved value's "mask" to be 24. The names are only data, but they carry a product-specific prefix that has no place in generic test fixtures. I'll rename them to "vnic0" and "vnic1".

The NIC name appears in two places: in the document literal and as the match value in the "nics" path step. Both must change together, or the lookup for the second NIC will fail. Nothing else in the test depends on the names. The addresses, masks and the expected mask of 24 stay as they are, so the test still pins down that the second NIC is chosen and, within it, the second v4 entry. It is probably worth searching other tests for the same prefix, so the cleanup is consistent.